Cross-validation reports RMSE, R², bias, RPIQ and 95% band coverage, but no single number judges how good the predictive bands are. Coverage alone rewards bands that are too wide. A score that rewards narrow bands and punishes misses is wanted, so that settings such as the leaf prior's k can be compared and chosen on it.

Today `Accuracy` holds rmse, r2, bias, rpiq and coverage. `accuracy_of` counts an observed value as inside when `low` and `high` bracket it, and it gives coverage 0 when no bands are passed. Coverage cannot tell a tight band from a huge one, so choosing k by it would favour over-wide bands. I want to add the Gneiting–Raftery interval score for the 95% bands. It is the width plus 2/α = 40 times the amount by which the value falls outside, averaged over the values, and lower is better.

I add `interval_score` to the struct, document it, and update the comment on `accuracy_of` so that empty bands give 0, as coverage does. The implementation accumulates the score in the same loop and guards it with `i < low.size()`. A test pins a mix of hits and one miss: the widths 3, 3, 0.5, 0.5 plus 40 × 0.5. It also pins a single value that falls below its band. The report, the GUI and the k choice then read the new field.